There is no single place that says how seats relate at the four-seat table: which team a seat belongs to, who its partner is, who sits to its left, and where the turn goes next in play. Shared, compile-time seat arithmetic is wanted, so every part of the game agrees on these relations and always gets a valid seat back.

The header defines `Team` as an 8-bit integer, `kSeats` as 4 and `kTeams` as 2, but nothing that relates one seat to another. Code that needs a partner, a team or the next player probably does that arithmetic inline, so a mistake in one place goes unnoticed. I want small constexpr helpers beside those constants. Team is `s & 1`, so seats 0 and 2 form one team. The partner is `(s & 3) ^ 2`. Left is `(s + 1) & 3`. Play passes the other way, to `(s - 1) & 3`, and `seat_after` moves n seats forward.

I use masks rather than modulo or asserts, so each result stays in 0..3, and the team in 0..1, for any input. That covers the edge cases: `0 - 1u` wraps to 3 under the mask, and `s + n` is cut to 8 bits before masking. That truncation is harmless because 256 is a multiple of 4. Direction matters: left and the direction of play are opposite, so a test should check every seat for team, partner, left, counter-clockwise and `seat_after` with n of 0, 4 and 255, plus out-of-range inputs. Existing inline seat arithmetic elsewhere still needs a look so it can move to these helpers.